When a multi-fibre ferrule view is checked, each whole fibre is judged on a crop of the picture. Today every crop is prepared again on its own rather than taken from the picture's existing preparation. Its edge pixels can therefore differ from what the picture's preparation produced, the preparation work is repeated for every fibre, and the annotated working image is quietly not updated when its size does not match. Each fibre should be judged on exactly the grey the picture was prepared to, and the findings should always be painted back. The file's opening comment also needs correcting about what a crop can contain of a neighbouring fibre.

At present, JudgeFibre copies only the source bytes of the crop into the sub-analyzer's SourceRaster. It then calls sub.PrepareImage(), so the crop's working image and GreyBuffer come from a second preparation that runs on the crop alone. The picture has already been prepared by then: CheckFibres locates the fibre row from a.GreyBuffer, and the caller passes in the working image. Preparing once per fibre therefore repeats work the picture has already done.

The results are not quite equivalent either. Inside a one-pixel border, a crop's own preparation yields the same bytes as the picture's. On the border itself it cannot, because the filter has nothing beyond the crop's edge to draw on. Detection and the true sizes then work from grey that differs from the picture's at the crop's rim. The comment above the write-back already claims that "the rest of the crop is the same grey the picture's own preparation wrote". With a fresh preparation that is true only inside the border.

My plan is to stop preparing the sub-analyzer and hand it slices of what the picture already holds. For each row I copy the source bytes into SourceRaster, because the true sizes still look at the source for scratches. I copy the picture's working image into WorkRaster and the row of a.GreyBuffer into sub.GreyBuffer. The grey row starts at offset y0+y times w plus x0 and is cw bytes long. PrepareImage presumably set ImageWidth and ImageHeight, so I now set them to cw and ch myself and resize GreyBuffer to cw*ch before copying. I considered calling PrepareImage on a crop widened by one pixel and trimming it afterwards, but that would still repeat the filtering for every fibre, and it does not handle a crop already clamped at the image edge. A straight copy is exact wherever the crop sits.

Reading from the working image makes its size matter in both directions. The old write-back was guarded by a check on work.Width() and work.Height(). Copying out of an image of the wrong size would be wrong regardless, so the check moves up into CheckFibres: it returns the empty check unless both SourceRaster and WorkRaster match ImageWidth and ImageHeight. After that, the write-back in JudgeFibre can run unconditionally. I still need to confirm that the `work` bitmap JudgeFibre receives is a.WorkRaster's bitmap. If it is not, the guard is checking the wrong image.

The crop bounds are clamped to the image with std::min and, presumably, std::max, so a fibre near the edge gives a smaller crop. Since each copy uses cw and ch, nothing reads past a row. The header comment also needs rewording. It currently claims the crop never reaches a neighbour, which I would rather not rely on. What actually keeps a neighbour out is the analyzer's zone radii: detection is limited to the 118 um disc, while the next fibre's pixels lie about 187 um from the centre at the standard pitch. Whatever part of the neighbour the crop contains is therefore never counted.

A test should check that, for a fibre judged in a view, the sub-analyzer's GreyBuffer and WorkRaster match the picture's at the same positions, including the crop's outermost row and column. It should cover one fibre against the image edge, where the crop is clamped, and check that the findings' colours end up in the picture's working image. A picture whose WorkRaster size differs from ImageWidth or ImageHeight should produce the empty check. The end-face generator's blur is now exposed as BlurGreyLevels, which probably helps such tests build blurred pictures.